The chart shows the matched points but gives no way to see how the matching network moves a load to its final impedance. Users want a checkable View menu option, "Show Path", that draws each element's arc for the selected table row's frequency, in that element's colour, so the match can be followed step by step.

The menu table kItems defines the View menu as a flat list of ItemSpec rows. The chart aids (Grid Values, Frequency Labels, Label Every Point) are Checkable entries, followed by a separator and Reset Zoom. A new toggle has to appear here, or MenuBar1 never creates an action for the window's handler to attach to. I'm putting "ViewShowPath" after Label Every Point and before the zoom separator, with no shortcut and Kind::Checkable, so it sits with the other display toggles. The parallel kRows table in the other file has to list the same row in the same position, probably because something checks that the two tables match.

Show Path isn't a chart aid stored in settings. Window1 keeps its own showPath_ flag, sets the check mark in EnableChartViewItems, and recomputes the path in UpdatePath whenever the row or the options change. If no row is selected, or there is no data set, no path is drawn.

The test should pin down several things. The item is enabled once a row is selected. Triggering it checks it and paints pixels in ElementColor(0) and ElementColor(1). Selecting another row changes the picture. Turning it off restores the plain chart.